The naming state is hard to read. Its stage-flag array is indexed by bare numbers 1 to 10 throughout the stages, so a reader cannot tell what a raised slot means or which note it later becomes. Several other state fields, including the component roles, the group, tree, principal and locant-style flags, and the stereo blocks, have opaque names and no explanation of who writes or reads them. Each stage slot should have a readable name, and each of these fields should be documented. The naming results must not change in any way.

Today `NamingState` declares `StageFlags[11]` and `NoteFlags[11]`, each commented only as "[1..10]". The ring namers write to slots by literal index. For example, a ring namer sets `s.StageFlags[5] = 1` when the numbering stays undecided and `NumberingNoteEnabled` is 1. Nothing near the declaration says what slot 5 means. It also says nothing about how a slot becomes a note at the end of a component, where slots 8 and 9 shift down to notes 7 and 8. Fields like `ComponentFlagA`, `TreeFlagE`, `GroupFlag1`..`4`, `PrincipalFlagA`..`C` and `ZeroNodeByte` have the same problem. Their names say nothing, and finding their meaning takes a search through every stage.

I will name each stage slot with an integer constant next to the struct. Each constant gets a comment saying who raises it, who clears it, and which note it becomes. I could use an enum class, but every use is an array index, so each use would need a cast. A plain enum would be no clearer than constexpr ints. A first/last pair gives the array bound, so the arrays are declared as `kStageLast + 1`. That keeps their size at 11 and leaves the layout unchanged. `NoteFlags` shares the bound, but its indices are note numbers, not stage slots. Its comment has to say so, because that difference is exactly the slot-to-note shift.

Some slots need care. My reading is that slots 1, 4 and 6 are raised by no stage, and that slot 1 also survives the per-component reset. I want both facts written down, so nobody adds a constant for them or assumes they are live. Slot 10 marks a ring namer hitting its candidate cap and produces no note. Slots 7 and 8 do double duty: during the component they hold ring-typing suggestions, and afterwards they carry the shifted notes. The comments for those two slots must describe both uses, or someone will "fix" the shift.

The field comments must stay with what I can confirm. For `StereoAtomBlock1`/`2`, that means the allocation, the release, and the copy back into `AtomCipCode` and `AtomDoubleBondCode` for the second component. For `AssemblyHydroAtoms` and `AssemblySetC`, I will say plainly that no stage of this build writes or reads them yet. For `TreeFlagD`, I will note that it holds a tree letter, not a boolean. `Fail` will point to the error codes in the interface's errors header, since the driver is moving from literals like 333 and 316 to named codes in the same pass.

The literal index in the ring namer becomes `kStageRingNumberingUndecided`. The other writers and readers of slots 2, 3, 7, 8, 9 and 10 probably still use literals too. I need to find them, including parent-chain selection, the principal-group stage, ring typing, the ring-system pass and the driver's note collection, and switch them over so the constants are the only way in.

Since behaviour must not change, a test should compare the output of the existing naming cases before and after: CAS and house names, the notes and the error numbers. It should cover a ring with undecided numbering while the numbering note is enabled, to confirm note 5 still appears. It should also cover a von Baeyer suggestion and a replacement name, to confirm they still arrive as notes 7 and 8. A static assertion that `kStageLast + 1` equals 11 would catch an accidental change to the array size.